AAC (ADTS) files that begin with an ID3v2 tag are not reliably recognised. Format detection reads from the very start of the file, so the tag's bytes take up the probe window, and the frames after it may never get counted. A tag further into the stream also costs a byte-by-byte scan through its body. Files carrying ID3v2 tags, which are common, should be detected as AAC just as untagged ones are.

Right now IsAACES opens the file and reads IsAACESReadSize bytes from offset 0. It then walks the buffer, stepping one byte at a time wherever AACValidFramePoint fails, until it has collected IsAACESMaxFrames frames. IsAAC seeks to 0 before its read. A leading ID3v2 tag, perhaps with embedded artwork, can fill much or all of that window, so few or no frames get counted and detection fails. The fix is to start both probes where the leading tags end, using SkipID3v2Tags from the shared StreamTags helpers, which the framescope view and the mapper thread are also adopting. IsAACES reads at that base with ReadAt. A tag met mid-buffer should be jumped over whole rather than crawled a byte at a time. For that I ask ID3v2TagSizeAt for the tag's length at that spot, passing the absolute offset (base plus buffer position) and the file size so it can check bounds. Then I clamp the step to the bytes left, so a tag that runs past the read just ends the loop. A zero or negative answer means no usable tag, and the scan steps one byte as before. The call needs std::min, so the file also needs the algorithm header.

A test should check that a file with a leading ID3v2 tag larger than the probe window is still detected by both IsAAC and IsAACES. It should also cover a tag between frames, a tag truncated at the end of the buffer, and untagged files, which should behave the same as before.